Operations on point fields that take no option value, such as copy_intensity_into_classification or move_ancient_to_extended_classification, still have to be written with a dummy base and an inherited constructor that accepts option values only to ignore them. Each such rule should be just its name, its mask and its effect. That makes the rule families shorter and harder to get wrong, and the operations should behave exactly as before.

Today each value-less rule in this classification family derives from LASruleNoValue and repeats `using LASruleNoValue::LASruleNoValue`. That base exists only so LASoperationOf can build every rule as `rule(values)` and call `rule.text(text)`. For these rules it supplies a constructor that drops the LASoptionValue pointer and a text method that writes nothing. The same two lines recur across the scanner channel, user data, point source and return repair families. The shared rules header is losing the frame and the no-value base. The engineer should check that the place LASoperationOf now lives default-constructs a rule that has no values constructor and skips text when the rule has none. That would follow the requires-based dispatch the frame already uses for `apply(operation, point)`. I prefer this to keeping an empty base, because the base still forces a line of boilerplate into every rule for nothing.

In this file MoveAncientToExtendedClassification, CopyIntensityIntoClassification and CopyUserDataIntoClassification become plain structs. Their name, mask and `apply(LASpoint*)` stay the same. The structs have no members, so default construction is trivial. Tests should check three things. First, each operation's command text is just its option word with nothing after it. Second, the masks reported by get_decompress_selective do not change. Third, the effects are the same: the intensity copy takes the low byte, and the ancient move returns early and leaves the point alone when the upper bits are zero.